When the window runs in another language, the list and summary tables still show column titles, and names such as parameter or channel names, in English. They should appear in the window's language, while printouts and exports keep the original titles and cell texts.

Today ListTableModel::headerData returns columnTitle(section) unchanged, and data() hands back cellText as is. So every header and every cell comes out in the source language, and the titles are not yet declared for translation in the "ListHeaders" context (kParamListHeaders, for example). I can't translate in columnTitle or cellText, because printouts and exports read those and must get the raw text. So translation belongs only at display time. The header goes through a free function, shownColumnTitle, that the summary panel can reuse for its QTableWidget headers and its first-column channel names.

Titles like "Name(unit)" need care. I translate only the part before the parenthesis and keep the unit suffix. If that part has no translation, I fall back to translating the whole title. A list whose cells are translatable names, like the parameter list, gets one opt-in column and a context through setTranslatedColumn. The default of -1 leaves every other list alone.

Tests should pin down three things. The unit suffix stays as it is. Without a translator, shownColumnTitle returns its input unchanged. cellText stays untranslated while DisplayRole is translated.